Wide sheets come out of the PDF export unreadable. Every table is squeezed across the width between the page margins, so a sheet with many columns gets columns too narrow for their text. The words break character by character, and with enough columns the frames merge into a dark band where no text shows at all. I want each column to get at least the room its text needs. A table too wide for one page should continue across further pages, so every cell stays legible. Absurdly wide sheets should still be refused, and the error should name the sheet.

Today the writer gets a section's weights up front and splits the whole text width among the columns in proportion to them. The only guard is kPdfMostColumns (1077), which the header explains as one frame line's width per column across 190 mm. Below that limit nothing stops a column from being a few points wide, so the output is technically drawn but useless. The real cause is that width is handed out only by proportion. Nothing checks whether a column can hold its text.

I plan to keep the proportional layout when it fits. When it does not, I'll set the table in bands: each band is a run of columns wide enough to read, and each band gets its own pages. The planning belongs in a separate unit, pdf_column_bands.h, fed with the font size, padding and text width. That way the page writer only draws the columns and widths a band hands it. The only other lever the code offers is a smaller font, but pdf_base_font_size already shrinks with the widest row's cell count, and shrinking further does not scale. I'll keep 1077 as the cap, but I need to reword why it exists: a wider sheet would take dozens of pages of bands for every page of rows.

Bands break the current streaming interface. begin_section, add_row and end_section assume each row is drawn once, but with bands every row is drawn once per band. Holding all rows in memory would defeat the spooling the batch export does. So I'll replace those three calls with write_section, which takes the heading, the weights and a row source. The writer calls that source once per band, and the source must return the same rows each time. Any failure from the source, or from the sink, passes straight back out. The batch caller's draw_group then just opens a fresh SpoolReader from offset 0 inside the source, so the spooled rows are reread for each band.

The weights change meaning too. Each weight becomes the longest text's length in bytes, and a column with no text gets 0 instead of the current floor of 1. The row collection has to start its weights at 0.0 to match. For robustness, a row shorter than the weights gets empty cells at its end instead of dropped columns. Every band after the first must start on a new page. The too-many-columns failure should move to pdf_texts and carry the sheet name. The page-writer's per-row loop then indexes cells through the band's column list.

For tests I want a sheet of about 150 columns. It should produce several bands, each on pages of its own, with every cell's text extractable per page and all rows repeated in each band. A narrow table must still fit on one page as before. Rendered-page pixel checks would catch any return of the dark frame band, so the pdftoppm helper should be shared so it can render any page, not just page 1.